For Half-Life and Unreal Tournament, the players list draws every Player cell itself. Yet the custom draw still asks for a notification for every row and every cell, and each one only reaches a stub that answers "not drawn". This is wasted work on every repaint. Games that draw nothing of their own should not pay it.

Right now halfLifeModule fills the drawPlayerCell slot with HL_drawPlayerCell, a stub that always returns 0. The comment on it says the list draws every Player cell itself. onPlayersCustomDraw answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW no matter which game is loaded. After that, CDDS_ITEMPREPAINT asks for sub-item notifications, so every row and cell comes back through the handler only to be told nothing was drawn. The Unreal module has the same stub. The cleanest fix is to let a NULL drawPlayerCell mean "the list draws the Player cell". I drop HL_drawPlayerCell and set the slot to NULL, keeping the explanation in the initializer comment.

This only holds up if nothing calls drawPlayerCell without first checking for NULL. The prepaint stage in onPlayersCustomDraw will need to return CDRF_DODEFAULT when the slot is NULL. The header comment has to say NULL is allowed. I still need to check the callers around drawPlayerNameCell. A test should confirm that with a NULL module the list paints normally, asks for no item notifications, and never calls through the pointer.